The code does not share one layout. Long statements are wrapped at a narrow width, which splits short calls and signatures across two or three lines. Trailing comments use two spaces before the slashes. We want the project's C++ sources, headers, tests and benchmarks all in one wider layout, with no change in behaviour. The benchmark file that renders through the kernel adapter must match the rest, so the formatter leaves it alone and diffs show only real edits.

In this benchmark, `renderBareAdapter` builds a `VYK_Wimbrax_Extension_AudioUnit` to seed defaults, copies 47 parameters into a fresh kernel adapter and renders `kFrames` frames per iteration through a pull block held in `Buffers`. Nothing in it is wrong. The problem is the layout. The pull-block lambda's parameter list and the `DoNotOptimize(adapter->render(...))` call are wrapped early, as if the column limit were around 100. The comment after the unit's construction is set off by two spaces. The audio-unit source, the pull and render block typedefs and the test helpers have the same narrow wrapping, so the change belongs across all of them at once.

I'll re-run the formatter with a wider limit and one space before trailing comments instead of rewrapping by hand. Hand edits would drift from whatever the tool produces next time. The result is that the render call fits on one line and the lambda parameters break after `AUAudioFrameCount n` rather than before it. The trailing comment gets a single space. One odd case is `Quiet`: its constructor body, which holds a lambda passed to `Console::setSink`, ends up spread over three lines, while the destructor stays on one line. That is the tool's rule for short functions that contain lambdas. I accept it rather than fight the formatter with exceptions.

These edits are whitespace only. Tokens, parameter order and the 47-parameter loop stay exactly as they are. For checking, the benchmark and tests should still build and produce the same results. A second formatter pass over every touched file should report no changes, which confirms the configuration and the files agree.